If the station driver stops answering while a browser is waiting for a page from the built-in web server, stopping quivera with a signal appears to hang on that stalled page instead of ending. A driver that goes quiet should never keep the program from shutting down. On a stop signal the run should end within a second or so, exit with status 0, and still write its settings back, so the web server settings such as the port are kept. The headless end-to-end tests should cover this case.

The headless fixture already runs the real emulator and quivera as child processes and has helpers to start them, stop quivera and collect its exit status, wait on a condition, and read and write the settings file. Nothing exercises a driver that is alive but silent. Pausing the emulator with SIGSTOP models that better than killing it. Killing it would probably close the channel so reads fail at once, while a paused emulator leaves a request hanging, which is the case that probably blocks shutdown today. The teardown then needs a SIGCONT before its SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without it a failed assertion would leave the emulator stuck and the teardown would wait out its 5-second limit.

The new test picks a free port and writes settings that enable the web server on it. It waits until a connection succeeds, then pauses the emulator. A browser thread requests the MAC page, and the test sleeps 500 ms so the page is waiting on the driver. It then times Stop() and expects status 0, under 2000 ms, and the settings file still holding `WebPortID=` with that port, which shows the settings were written back. Before those checks are made, it resumes the emulator and joins the browser thread. That join relies on the request returning once quivera has gone, which the test client probably does when the connection closes.

Pulling in the web test client probably brings a `testing` namespace inside `quivera`, with `FreePort`, `ConnectOnce` and `Exchange`. That would make the unqualified `testing::Test` base resolve wrongly, so I qualify it as `::testing::Test`. The shutdown fix itself lives in the program, not here, and still needs a look to confirm a pending driver request can be abandoned at stop.